When many devices announce themselves at once, the Avahi daemon can stop answering lookups for several seconds. Resolving a service found by browsing then stalls, even though the device has just told the whole network its host name, port and addresses. Resolution should use those recent announcements when they are still fresh, and return an answer at once instead of waiting on the daemon. When nothing useful has been heard, or the caller asks for only one address family, resolution should go through the daemon as it does now.

Today the resolver's start path does one thing. Unless it was cancelled, it gets a client from the loop for the lookup channel and registers as a listener. Only after that does it compute `interface_` from `if_nametoindex` and hand the name, type and domain to Avahi's service resolver. Every answer therefore waits on the daemon, and the daemon stays silent while it takes in a flood of announcements. The browser side is gaining a shared heard-records cache filled from parsed mDNS responses. The resolver can read the same cache through the loop if the loop already holds one, via `heardRecordsIfHeld`, so it never creates one just for resolving.

I move the interface computation ahead of getting the client, because the cache lookup is keyed by interface. I then check the cache only when `families == LookupFamilies::both`. The cache holds only the addresses that were heard, so it cannot honour a request for just IPv4 or just IPv6. The answer I build sets its final flag to true to say IPv6 was not asked, so a caller that cannot reach any heard address falls back to the daemon. The cache wants the owner as labels, so I split type and domain on dots and drop empty pieces, which handles trailing dots. If the domain is empty I add "local". The instance name stays whole as one label, since it may contain dots. The browser unescapes Avahi's escaped labels for its owner names, but the resolver splits the raw strings. It is unclear whether the `ServiceEndpoint` strings reach the resolver escaped, and I need to check that.

Tests should cover five cases. A fresh heard SRV with addresses resolves without the daemon. An expired or missing entry falls through to the daemon path. A single-family request ignores the cache. An instance name containing a dot still matches. Type and domain with trailing dots, and an empty domain, should both map to the right owner name.